Computing prime implicants always runs to completion, because it merges with an internal host that never stops. Callers running long minimizations, such as a UI with progress and a stop button, can't interrupt this step. They need a way to cancel it and learn that it was cancelled, with no partial result returned.

Right now PrimeImplicants loads level zero, sorts it, and calls CombineLevels with a local UninterruptedRun. So the merge can never be stopped, even though CombineLevels already takes a MinimizerHost and, judging by how I'll use it, reports whether it finished. Rather than adding a flag or a callback type, I'll add an overload that takes the caller's MinimizerHost and returns std::optional<std::vector<Cube>>. It returns nullopt when CombineLevels reports a stop. That makes "stopped" impossible to confuse with an empty set of primes. The header also needs <optional>.

The existing two-argument form stays for current callers. It just builds an UninterruptedRun and dereferences the result, which is sound only because that host never asks to stop. The single-prime-without-literals case for a function true on every combination stays on the shared path. A test should pin down two things: the overload with a host that never stops matches the old results, and a host that stops during merging yields nullopt.